The metafile test only checks that text renders for the WMF case. The EMF case draws a red rectangle with nothing on its right half, so a regression in EMF text drawing would go unnoticed. The EMF sample should carry text on its right half, as the WMF one does. The check that the right half has dark pixels should then apply to every metafile case, not only to the WMF's rendered PNG. This keeps EMF text rendering covered by the test.

In MetafilesOpenAsPictures, each case converts a metafile to a 40×20 picture. The loop then checks the left half's colour at (5, 10), checks that (38, 18) is white, and thumbnails the result. After the loop, a separate block reloads only clip.wmf.png and scans columns 21–39 for a pixel whose low byte is below 0x80. The "clip.emf" case is built with testing::EmfWriter and has only a red brush and a rectangle, so its right half is plain white. The Case comment hedges, saying the right half is "white, or text on it". Nothing exercises EMF text output.

I want EMF text in the sample. EmfWriter gets a Font helper that writes EMR_EXTCREATEFONTINDIRECTW and selects the font. It also gets a Text helper that writes EMR_EXTTEXTOUTW with 8-pixel advances. The EMF case then selects a -14-height Liberation Sans font and draws "W" at (22, 2), which keeps the glyph inside the right half. Once every case has text there, the ink scan can move into the loop and run on the already-loaded picture. I prefer that to adding a second post-loop block for clip.emf.png, which would duplicate the code and hard-code file names. The Case comment then simply says the right half is text on white.

One edge case matters: the unchanged check still expects (38, 18) to be white. The glyph must stay clear of that corner, so I keep the text short and near the top. The damaged.emf case truncates cases[0].bytes to 100 bytes. Adding records later in the file shouldn't change that, but it's worth confirming the header still dominates those first bytes. It's also worth checking that the tool's renderer actually resolves Liberation Sans for EMF, or falls back to some font that still inks.